The simulation scenario source file is not formatted the way the project's formatter expects. A trailing comment is padded for column alignment, an empty constructor body spans two lines, and a continuation line is indented to the opening expression. It should be brought into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. There are three spots. The comment after kNear is padded with extra spaces so it lines up with the comment on kApproachPeriod. The SimScenario constructor has an empty body written as braces on separate lines. In the Kind::Sine branch of sampleAt, the "+ kSwing * std::sin(...)" continuation is aligned under the start of the right-hand side. The project's formatter style probably wants a single space before trailing comments, empty bodies collapsed to "{ }", and a plain continuation indent instead of alignment, so I'm matching that.

I'll leave the arithmetic and the constants exactly as they are, so every sample value stays identical. I won't hand-edit other things that happen to look different either, since the formatter decides those. No new test is needed. The existing scenario tests, if there are any, should still pass unchanged, and rerunning the formatter on this file should produce no further changes.